Events queued for the alert popups name their host by its row in the host table. If the table is sorted, filtered or a row is deleted before the popup opens, clicks and the host label can open the wrong host or none. Each queued event should carry the host's own id so every action reaches its own host.

The dispatcher's queue fills ID_ with the host's row number, and the popup later turned that row into a Kod_ through FillAlertKods. Any sort, filter or delete in between breaks that mapping. The fix is to write the host's Kod_ into ID_ when the event is queued in QueueHostEvent. Then the separate Kod_ column on the alert grid and FillAlertKods have nothing left to do, so I drop them and their checks. The column-list expectation loses its trailing Kod_, and the dispatcher tests queue ids like "12" instead of rows.

In this file, QueueEvents and PopupFigures fill ID_ with i % 100, which gives 0 through 99, the shape of row indices. Now that ID_ means a host id, a zero probably matches no host, since ids appear to start at 1. I shift the value to i % 100 + 1. That keeps the same event count and still 100 distinct values, so figures taken here probably stay comparable with earlier ones while the data looks like real ids.